Running clang-format over the property sources either reflows the hand-aligned coefficient tables or leaves the files out of step with the style. In this file those are the viscosity residual coefficients and the seventeen conductivity coefficients, whose rows and trailing a0 … a3, b0 … b2, d1 … d4 and C1 … C6 comments are laid out to match the published tables. A few expressions are also wrapped in ways the formatter would change. I want these files to pass the formatter cleanly while the tables keep their layout, so each row can still be checked against its source.

At present the viscosity function builds S1 from a double sum_terms over HIJ, with the inner lambda wrapped across three lines. The conductivity function computes E2 as a product that is split after POWR(rho_bar, Q). Those wrappings do not match what the formatter produces with the project's current settings, which probably allow wider lines. The two coefficient tables are the bigger concern. HIJ is a 6×7 grid with zeros padding the short rows. K packs four groups of constants onto four lines, each followed by a comment naming the members, and the Position enum indexes into it by those names. If the formatter repacks K by its own rules, the comments stop matching the line they annotate. That would make a mis-indexed coefficient much harder to spot.

So I fence each table with clang-format off and on markers, tightly around the table and nothing more. Everything else then stays under the formatter. I could exclude the whole file, or add a comment after every element to force one per line, but both are worse. Excluding the file lets the real code drift from the style. One element per line destroys the row-to-table correspondence that makes the tables checkable. The single-line arrays such as H[4] and the Position enum need no fence, because the formatter probably leaves short one-liners alone. The scalar constants need none either. Then I let the formatter rejoin the inner lambda in the viscosity sum and the E2 expression, and keep the result.

Nothing numerical may change. The HIJ and K values, the order of the Ext casts, the std::exp argument in E2, and the X_CUTOFF guard on E3 must all stay the same. Evaluation order and extended-precision promotion are the reason these expressions are written as they are, so I will compare the old and new expressions token by token. The other property files get the same treatment: their multi-line IF97 I, J, n and n0 tables are fenced, and wrapped sum_terms calls and brace initialisers are reflowed. The whole tree should then come out stable under a single formatter run. Any file I miss will show up as a diff.

There is no behaviour to test as such. What matters is that the existing viscosity and conductivity checks still produce identical results, bit for bit if they compare that tightly. A formatter check in dry-run mode, set to fail on any change, would keep the tree clean and would catch a table that loses its fence later.